The main window has no piano keyboard beside the note grid, so there is no way to hear which pitch a grid row stands for. Add a keyboard to the left of the grid whose keys stay lined up with the grid's rows as it scrolls or changes row height, and which plays notes through a General MIDI synth. When there is no sound output or no soundfont, tell the user in the status hint rather than failing silently or closing.

The form header forward-declares the panes it owns and exposes accessors for them, for example MidiDisp2 for the note grid. It has nothing for a keyboard or MIDI output. I will add TKeyBoard and FluidMidiOut members, both owned by the QObject parent like the other panes, plus a public KeyBoard() accessor. FluidMidiOut renders with FluidSynth into a push-mode sink. I also forward-declare IMidiOut, which is probably the interface the keyboard's SetMidiOut expects. Creation goes in a private CreateKeyBoard(client), called from FormCreate after the status panels.

Alignment is the main difficulty. The keyboard has to follow m_midiDisp2's DefaultRowHeight and TopRow. FollowNoteGridRows copies the row height only when it differs, sets the top row, and repaints. It runs when the keyboard is created, on the grid's OnTopLeftChanged, and after ShowDocument and GridFileBuilt, because those change grid metrics without necessarily scrolling. Mirroring the grid state this way is simpler than a second scrollbar that could drift out of step.

For errors, KeyBoardMidiError shows an ErrorBox only and does not close the program, which would lose the open document and its edits. It then refreshes the status. ShowSoundStatus puts Unavailable() into the hint when it is non-empty. It runs once after startup and again whenever QMediaDevices reports that the audio outputs changed. The soundfont preload is deferred with a zero-delay timer so it does not slow down opening the window. Tests should check that the keyboard's top row and row height match the grid after scrolling and after loading a document, and that with no device the hint text appears.